A profile can name only the program to start. The launcher cannot say what folder the program should start in, and it cannot say how its window should first appear, for example minimized or maximized. Paths cannot use environment variables such as %USERPROFILE%. A program that asks for administrator rights does not get the consent prompt either.

The wanted outcome: each profile can give an optional window state and an optional start-in folder, with its variables expanded. Programs that need elevation should still start. A missing start-in folder should be reported clearly in the trace instead of failing with a vague code.

Today the platform interface's StartProgram takes a program path, a command line and a window style, and the Win32 side passes these to the same Start helper that StartCommandLine uses. That route has no way to set a working folder. It also gives no consent prompt for a program that asks for administrator rights. Supporting a start-in folder and a WindowN setting therefore means changing this interface, not adding keys only on the settings side.

I will change StartProgram to take the program's full path, its parameters (none when empty), an optional directory (absent means this process's folder) and a show command, and back it with ShellExecuteExA. Passing SEE_MASK_FLAG_NO_UI keeps the shell from showing an error box of its own, so a failure becomes a StartError carrying the system's code and is reported in the trace like any other. The interface also needs IsFolder, so a StartInN value can be checked before starting. It needs ExpandEnvironment as well, over ExpandEnvironmentStringsA, which throws StatementError when the system cannot expand the text. I will add a directoryError constant of 267, "the directory name is invalid", next to fileNotFoundError so a bad start-in folder can be recognised and described.

The Win32 and fake platforms both have to implement the new signatures, and the loader must read WindowN and StartInN for each accepted profile. The fake's expansion should act as the system does. A defined name matches in any letter case, and an undefined %NAME% stays as written, with its closing % able to open the next name. Tests should pin down that parameters, the directory (or its absence) and the show command all reach StartProgram. They should also cover case-insensitive window-state names and how a missing start-in folder is handled.